When a download over HTTP/2 has its stream reset partway through the body, the transfer can still be treated as a success. The truncated file replaces the earlier copy and "Download complete!" is printed. Depending on the reset code, the stream reset may never surface as an error. A reply over HTTP/2 should count as whole only once the server signals the end of the stream. Anything less should fail the download and leave the earlier copy untouched.

SendOnce runs curl_easy_perform and then decides whether the transfer failed. A non-OK CURLcode counts as a failure unless the transfer was ended at the head on purpose. For https bodies it also checks whether the body ran to the connection close without a TLS close_alert, and treats that as an unexpected EOF. HTTP/2 has no such check. A stream reset with a benign code, such as NO_ERROR after half the data, can presumably come back from libcurl as CURLE_OK. The body then looks complete even though END_STREAM never arrived. I can't trust the CURLcode to carry this, so I'll watch the stream directly. The TLS check already uses TlsCloseWatch on the Transfer, and I'll mirror that with an H2StreamWatch member. Its easy handle is set before the perform, a scoped guard is active only for the length of curl_easy_perform, and end_stream records whether the peer sent END_STREAM. How the watch actually observes frames lives in the new helper header and still needs care there.

After the perform, if nothing has failed yet, the stage is kBody, end_stream is false and SpokeHttp2 reports the connection used HTTP/2, I'll set a failure saying the stream was reset before the end of the reply. Gating on kBody leaves head-only and redirect paths alone, and gating on SpokeHttp2 keeps HTTP/1.1 transfers unaffected. The end-to-end test should pin two cases against a local HTTP/2 peer. In the half-then-reset case, the exit status is 1, a "Download failed" line appears, there is no completion message, and the earlier copy is kept. In the whole-body case, the download completes and the file holds the full body.